The equalizer GUI scenarios only check that the sliders write gains into the module's shared record and into the settings. Nothing shows that a real engine, running in its own process with the same Tonal10 plug-in, picks up the curve painted on the sliders and changes what it actually records. Add an end-to-end scenario that runs the engine out of process on a stored station. Pulling every band to -100 % should leave the recorded sound almost silent compared with a flat curve, and the sliders should keep the positions they were painted to.

The existing scenarios in this file, such as TenSlidersOverThe31BandPluginDriveTheFixedGroups, run the module against the Tonal10 skin. They assert on the shared record through Stored, StoredGain and the thumb positions, and they check the button light. They show that the GUI side writes gains, but no engine is involved. So nothing yet confirms that the gains reach the engine's equalizer and alter its output, or that the settings the engine passes back leave the sliders where the user put them.

To get a real engine I need one that loads the very same Tonal10.dll as the module, because the EqualizerShared record is shared per file. I plan to install into a fresh folder with gui::Install and copy KvEngine.exe from wintest::InstallFolder into that folder. Then I start enginetest::EngineProcess there. I store a single station with enginetest::StoreStations, set KvEngine/Frequency to it, and point KvSave/FileName into the folder so the recordings land somewhere known. That brings in the engine client, the station helpers and wav_file.h, plus standard headers for fstream, iterators, vector and cmath.

To measure level I use the engine's own recording, which captures audio after its plug-ins. A small helper sends kSetRecording 1 and waits until kGetRecordDuration reports at least one second. It fetches the path with kGetRecordPath, passing the current process id and a MAX_PATH buffer, then stops recording. It then parses the WAV with engine::ParseWav. A plain mean amplitude would be misleading, because at -100 % the equalizer still lets the DC part through. So I take the mean absolute step from each sample to the next sample of the same channel. DC cancels in that measure except at block edges. The helper returns -1 on any failure: the recording refused, no path, a parse error, or no more samples than one frame's worth of channels. The caller then asserts against that.

The scenario first waits for record->sound.left.average to turn positive, which shows the engine is really playing. It takes a flat measurement and requires it above 10 so the comparison means something. Next it paints sliders 1 through 10 to the -100 % row. It checks left and right gains in the record and the stored LFreq and RFreq values for every band. It also checks that every thumb still sits at kTopMinus100 after the engine's EqualizerSettings round trip.

Timing is the main edge case. Blocks already in flight may still carry energy, so before measuring again I wait up to 5000 ms for every band in both sound channels to read zero. The second measurement must be at least 0 and below a fiftieth of the flat one. I keep that ratio loose on purpose, because block edges and DC leak a little.

No production code needs to change for this. Still, I should check that the EngineProcess constructor accepts a working folder and that kGetRecordPath fills a buffer in the caller's process given its process id. I also need to confirm that record->sound exposes per-band energies and an average.